The IMAP tag is stripped from refusal lines in two places: the failure advice and the IMAP probe's sign-in and folder reports. Each has its own hand-written copy of the rule. They should share one rule so the user-facing text cannot drift apart between them.

`WithoutTag` in the failure advice and `Words` in the IMAP probe both remove a leading tag from a refused line. A tag here is an 'A', then at least one digit, then a blank. If the line does not match that shape, it is returned unchanged. The two copies are written differently: one checks for a minimum length of 3, the other uses `starts_with`. As far as I can tell they behave the same. Still, two copies of a parsing rule will drift over time. The probe also copies into a `std::string` while the advice works on `string_view`.

I'll move the tag recognition into the net layer as `ImapWithoutTag` in `net/imap_text.h`, because it is IMAP knowledge. `WithoutTag` keeps only its own gate: the error is an `EProtocolError`, the protocol is "IMAP", and the error code is `kRefusedReply`. The probe drops `Words` and calls the helper on `e.Message()`. The probe's translation unit probably already gets the header, but that still needs a check. A test should pin these cases: "A7 NO x" becomes "NO x"; a bare "A " stays as is; "A7" without a blank stays as is; a word such as "Authentication failed" stays intact; "B12 NO" stays unchanged.